The messenger channel handle is written twice into the settings file: once under the update settings and once with the other links. The two copies can drift apart. The handle should be kept once, with the links, and the update settings should still pick it up. Existing files that set it explicitly for updates must keep working.

Today UpdateSource::read takes ChannelHandle from the update group, which is probably opened with beginGroup earlier in the function. When the key is missing it falls back to the hard-coded "@velora72", so it never looks at the handle kept under [Links]. writeLinks also stores AppLinks::channelHandle() as Update/ChannelHandle, which makes the duplicate. I will stop writing that key in writeLinks. I still need to check that the [Links] copy is written somewhere. In read, I will take ChannelHandle from the update group with no default. Then I call endGroup so that the full key "Links/ChannelHandle" resolves from the root, and only then apply the "@velora72" default.

An explicit update value still wins, so older files keep their override. An empty value there counts as absent. I will update the header comment to describe the fallback. A test should pin down three cases: only the [Links] value is set, both values are set and the update one wins, and neither is set so the default applies.